Text drawn by TextLayout::draw can land a fraction of a pixel away from where Pango's own renderer puts the same layout at the same origin, which shows up in antialiasing. Each line should start at exactly the position Pango would use, so both renderings match.

Today draw walks the layout's lines and passes drawLine a starting point computed in doubles: origin plus the line's logical x, and origin plus the baseline from pango_layout_iter_get_baseline, both converted with fromPango. Pango's own renderer probably starts from cairo's current point instead. Cairo keeps that point to 1/256 of a pixel, so with a fractional origin or offset my lines end up offset from Pango's by a small amount. I could round to 1/256 myself. But letting cairo do it is more reliable: I call cairo_move_to with the same coordinates and read them back with cairo_get_current_point. That gives exactly the value cairo stores, whatever its internal format and transform, and I don't have to copy its rounding.

One side effect is that cairo_move_to starts a new subpath and leaves a current point behind. I still need to check that drawLine and the code around draw don't depend on an earlier path or current point. A test should draw a layout at a fractional origin, with several lines, both through draw and through Pango's renderer, and compare the pixels. It should also check that a whole-pixel origin renders exactly as it does now.